The child-process tests and their POSIX and Windows support code have grown more verbose than they need to be. Comments repeat what the code says, expectations are split over several lines that check one idea, and the missing-program test launches the absent program a second time only to re-check what the first run already shows. I want this test file condensed to the same terse style as the rest of the test code, so it is quicker to read and maintain. It must still pin down everything it pins down today: arguments arriving unchanged, input and output round-tripping, exit status, standard error, and a missing program.

Right now the argument test builds a named vector of eleven tricky words: blanks, quotes, backslashes before a quote and at the end, an empty word, a tab, and "%PATH%". It runs mirabel-bench with each word and makes three separate checks: a non-zero status, empty output, and a first line of standard error that reads exactly `mirabel-bench: bad depth "<word>"`. The session test feeds "isready" lines, closes the input, drains the output, and then checks that the output has ended and that reads return false, as two expectations. The missing-program test calls `RunToEnd`, then builds a fresh `ChildProcess` on the same missing path to check `Started()` and that a `Read` yields nothing.

That second launch is redundant. `RunToEnd` already reports -1 on Windows, where the program never starts, and 127 on POSIX, where the forked child starts and ends at once. Its empty output already covers what the extra `Read` checks. So I keep the `RunToEnd` call and the platform-specific status checks, and drop the second process. That also removes a second fork of a missing binary on POSIX and a second waited read with a 20-second deadline. I could keep `Started()` as a direct check, but the status values already tell the two platforms apart, so it adds nothing.

For the argument loop, I iterate a braced list directly and declare each element as a `const std::string`, so `word` can still be concatenated into the expected error text. The status and output checks become one `EXPECT_TRUE` that still streams `word`. The trade-off is that a failure no longer says which of the two parts failed, but the word is printed and the cause is easy to find by hand. I also drop streaming the whole `run.errors` on the last check. `EXPECT_EQ` already prints the actual first line, which is the part that matters.

The same merging applies to `OutputEnded()` and the final `Read` in the session test. The order of evaluation is preserved, because `OutputEnded()` runs before the read. The explanatory comments shrink to a header, the argument test's comment on its words, and one comment for the missing-program test. Dropping `<string>` and `<vector>` relies on `support/child_process.h` bringing them in, which is probably true because its interface takes a vector of strings, but I still need to check that header. The same compaction goes into the POSIX and Windows halves and into the search tests, with behaviour left as it is.

The tests should still pin down every argument word round-tripping, LF line ends on every system, that closing input ends the engine with status 0 and no errors, that writing to an ended child fails, and that a missing program gives no output with -1 on Windows and 127 on POSIX.